A prepared screen keeps one full copy of every painted tile per square that shows it, even though the cache already stores each distinct tile only once. Loading from the cache should keep that sharing and avoid copying the tiles, so big screens cost far less memory.

Today `PreparedScreen::cuts` holds one tile per cut square, back to back in the order of `squares`. `applyPreparedScreen` walks a pointer through it and stops when fewer than `tileBytes` remain, which is how it notices a screen prepared at another scale. `preparedScreenBytes` dedups the tiles by content digest and writes distinct tiles after a per-cut index. Because the struct has nowhere to keep that sharing, the reader probably expands the index back into a full copy per square. I will give the struct a per-square index into `cuts`. `cutSquares` pushes the next slot as an identity index and pops it when the square turns out asExported. `applyPreparedScreen` then reads through that index, and breaks when the index runs out or points past the tiles. That keeps the scale check.

For loading without copying, I will write the distinct tiles first, then the rest, then a trailing u32 giving the size of everything after the tiles, including itself. `preparedScreenFromBytes` can then take the byte vector by value, parse the tail, and leave the tiles where they were read. The writer rejects an index past the tiles by returning empty. The reader rejects a tail under 8 or larger than the buffer. Tests should check several things: a round trip with repeated tiles stores each tile once and applies the same as before; a screen read at the wrong scale stops applying; and truncated bytes give nothing.